Writing a JSON answer into pre-sized room does more work than it should. When it finishes, the whole written text is copied out of the room into a new string, so a large answer is briefly held twice and paid for twice. Every quoted string is also written in three separate pieces (quote, body, quote), even though most strings need no escaping at all. I want the finished text handed over without that copy and plain strings written in one go, with output and overflow reporting unchanged.

Today RoomSink keeps its room as a std::unique_ptr<char[]> from make_unique_for_overwrite plus a separate size_. Its finish builds std::string(room_.get(), used_), which copies everything written. The room is deliberately left uncleared, since the comment says it may be far larger than the text. If I keep the room in a std::string instead, finish can cut it to used_ and move it out, so the copy goes away. The cost is that resize zero-fills the room once. I accept that, because it is cheaper than a second allocation plus a copy, and the caller is being changed to size the room closer to the real text. The bounds tests in put must then use room_.size() and room_.data(). finish has to move the room out before checking for overflow, so a text that did not fit releases its room before it is written again elsewhere.

For strings, writeQuoted is getting a fast path for text that needs no escape, so every sink needs a member that writes quote, body and quote together. In StringSink it is just the existing puts. In RoomSink it does one bounds check for size plus two, using the same overflow-free form as put: count <= room_.size() && used_ <= room_.size() - count. It copies the body with memcpy, because a plain body can be long, unlike the short pieces put copies inline. When the string does not fit, it still advances used_ by the full count, so the reported size stays right.

Tests should pin several cases. Output must be byte-identical for plain, partly escaped and empty strings. A quoted string that exactly fills the room must succeed. One byte over must yield no text and the correct size. The finished text must be exactly used_ long, with no trailing zero bytes from the room.